The cut-list command driver never works out the door mid-member counts that the door part emitters need, and it gives the emit context no way to ask the report to set the stock sheet size. Door part output from a cut-list run can therefore be wrong. The counts should be filled for the current cabinet before any list runs.

Right now the TCutListCommands constructor connects Context.Milling to its own Milling positions and sets up the ClearMillingPositions and MillingReports callbacks. It never fills Context.DoorMidCounts. The door parts code in DoorParts.h probably reads those counts when it emits stiles, rails and mid members, so commands built here hand it an empty count set. The bench calls CalcDoorMidCounts on the cabinet right after building the context and the test rig calls it in every Rebuild, and the 3D view's rebuild services are gaining a DoorMidCounts hook that the main form routes to this class. So I am adding a CalcDoorMidCounts member that wraps the free trevona::CalcDoorMidCounts for Cabinet_ and Context.DoorMidCounts. The constructor calls it once, and the main form calls it again after a rebuild so the counts follow cabinet edits. Computing the counts inside each emitter would repeat the work for every part and split the logic between the view and the driver.

I am also wiring Context.SetStockSheetSize to Report.SetStockSheetSize, so emit steps can reach the report without holding it. Because the constructor's call happens while the cabinet may still be at defaults, the rebuild hook matters for correctness. A test should check that after changing the cabinet's door setup and triggering a rebuild, the emitted door parts use the new mid counts.